Saving a stream file uses its own replace-by-rename routine, which behaves worse than the project's shared atomic file writer. It never forces the bytes to disk before the rename, turns a symbolic link at the path into a plain file, and gives the new file default permissions. Stream saves should behave like every other atomic write in the project.

Today `WriteStreamFile` serializes the stream, then writes the bytes with an `ofstream` to a `TemporaryPathBeside(path)` file and renames that over `path`. If either step fails, it removes the partial file and calls `Fail`. This duplicates `WriteFileAtomically` in the file-bytes code, but the copy has drifted. It has no sync before the rename, so a crash can leave an empty file. It renames onto `path` itself, so a link is replaced rather than followed. It does not carry over the old file's permissions, and it does not use the Windows retry around rename. Rather than patch each gap here, I want to call the shared helper with a span over the serialized bytes. That also lets `<filesystem>` and `<system_error>` go from this file.

Error wording changes with this. The call sits outside the `try`, so a failure no longer goes through `Fail`. It should arrive as the helper's `FormatError`, probably reading "cannot write PATH: REASON". I still need to check that callers and any tests expecting the old "cannot write the file" or "cannot replace the file" text are updated. A stream-file test should pin three things: a failed save keeps the old file and leaves nothing beside it, and a save through a link keeps the link.